When the tool refuses its command line it prints the usage text and exits 0. A script calling it sees success and cannot tell what was wrong. The same happens when the program is started under a name that names no model. Both cases should exit with the failure status. A refused command line should keep printing the usage text unchanged and then write one line on standard error that names the bad option or value. Separately, an add or a delete run by an ordinary user fails with only a path and "Permission denied". That message should also say that changing formats needs the rights to the data set, meaning running the tool as root with sudo.

Today `RunToolOrThrow` returns 0 for both `Command::kInvalidModel` and `Command::kUsage`, after printing "… is invalid." or `UsageText()` to `out`. Every other failure already returns `kExitFailure`, which the tests expect to show up as 255. Only these two paths claim success. Warnings from the data set go straight to `stderr` through `fprintf`, while everything else goes through `Print` to the `out` the caller passes in. Failures opening the data set for a change, and `kError` from `AddFormat` and `DeleteFormat`, all go through `ReportError`, which prints the status message, typically a path and the errno text.

The parser is getting a `refused` string in `ParsedCommandLine` that holds one line for `kUsage`, such as "-d has no value (each option takes one)" or "-w 0: a width is a whole number of mm, 1 to 182096569". My side is to write that line on standard error prefixed with `ProgramName(argv[0])` and return `kExitFailure`. I keep the usage text on `out` as it is, so nobody who reads it loses anything. To make the error line testable and consistent, `RunTool` and `RunToolOrThrow` take an `err` stream alongside `out`. The warnings loop moves onto it too instead of hardcoding `stderr`. Whatever calls `RunTool`, probably `main`, has to pass `stderr` now. I still need to look at that and at any other caller. I call `fflush(out)` before writing to `err` so the usage text comes out first when both streams share a terminal.

The invalid-model case only changes its status. It writes nothing to `err`, because the existing "is invalid." message on `out` already says what is wrong and the tests expect `err` empty there.

For permissions I don't change `ReportError` itself. It is still used for the `std::bad_alloc` path in `RunTool`, where a sudo hint would be nonsense. The read path has its own `ReportReadError`. So I add a `ReportChangeError` used only where a change is refused: opening for `kChange`, and the error results of `Add` and `Delete`. It appends "(adding and deleting formats needs the rights to the data set: run it as root, with sudo)" only when `geteuid() != 0` and the errno is `EACCES` or `EPERM`. If root gets one of those, for example on a file marked immutable, telling it to use sudo would mislead. Any other errno, such as `ENOSPC`, gets the bare message as before. The status message stays first on the line, so the path still leads. The exit status remains `kExitFailure`, and the text still goes to `out` as `ReportError` did, so existing readers of that stream see the same prefix.

Edge cases: with `argc` 0, `argv[0]` is guarded with an empty string in the usage branch just as the invalid branch already does. The `kNotFound` result of a delete still prints "Not found" and returns 0, and I leave that alone. `kSpoolerFailed` still returns failure without any extra text, because the spooler-side tool has already reported.

Tests should pin the usage case to status 255, with the usage text unchanged on `out` and exactly one `err` line naming the program and the refusal. A range error like `-w 0` should give the same `out` and its own `err` line. The invalid model should give 255, its message unchanged, and an empty `err`. For the hint, a test running as root can make the data set directory 0755 and run the tool as uid 65534. It should check that both an add and a delete return 255 with the `inf` staging path, "Permission denied" and the hint. It should also check that `-l` as that user still returns 0, since reading needs only read rights.